The main catalogue file of a full extraction (Norv.CDE for sample 1021) needs its contents pinned down. It should list all twenty tables, each with its title and included .cef file, in the order the run produces them. Each custom field should be declared exactly once, in the form used by the table that first offers it, with fields appearing in the order the tables offer them. Today nothing checks this. A wrong order, a missing table or a duplicated custom field could go unnoticed, and any of these would break loading the export downstream.

The existing engine tests, like FullRunWritesTheStudentTables, check that the tables are written and that certain log lines appear. None of them look at how the main file assembles those tables. That main file is the one piece tying the whole export together. If its include order or its custom field declarations drift, every individual .cef can still be correct while the export as a whole is wrong. I want a test on EngineSource that runs fullExtraction(source, "1021"), asserts that it succeeded, and reads run.file("Norv.CDE").

Checking the raw text against a golden copy would be brittle, because header field lines and formatting details can change for unrelated reasons. So I'll pull out only the structure I care about. A table block is a "// title" comment, then a header line, then an #include line. I'll scan with an index i while i + 2 is within bounds. When line i starts with "// " and line i + 2 starts with `#include "`, I'll record the title (after dropping the "// " prefix) joined by a space to the quoted file name (after dropping "#include "). Each entry then reads like `Reason Codes "ReasonCodes.cef"`, so one list comparison covers titles, file names and order together.

The expected list runs from Reason Codes through Staff Doctor, twenty entries. It is the order in which the run emits tables: codes and calendar first, then the student tables, sections, schedules, terms, marks and bins, then the staff tables. Comparing the whole list catches a missing table, an extra one or a reordering in one assertion, and the failure output shows exactly where the mismatch is.

For custom fields I'll collect every trimmed line starting with "#custom" and take the name as the second piece when the line is split on the double quote. Deduplication is the main property, so I'll compare the size of a std::set of the names with the size of the list. The declaration form matters too, since a field offered by several tables has to keep its first table's declaration. A few exact lines pin that: HealthFactorCode and ApprovalDate as #customcomfield with "noformat", and Mark as #customgradefield with an empty format.

Order is the subtle part. Fields should appear in the order tables first offer them, not grouped or sorted. I'll check the first name is Phone and the last is TransportPerm. I'll also add relative checks through indexOf. AthStatus comes before Cell, Pager before Mark, LS5 before Email, and Vehicle before HomePhone. These cover the handoff from parents to sections' marks to staff without hardcoding the whole field list, which would be fragile.

On edge cases, names.first() and names.last() assume at least one custom field exists. The ASSERT on run.succeeded comes first, and a valid sample should always produce some custom fields. The scan's bound of i + 2 < size keeps the lookahead in range at the end of the file. If the engine does not yet emit the tables in run order, or repeats custom fields across tables, its main-file writer will need adjusting alongside this test. That part probably needs a look before the test passes.